Every multimedia timer started on its own thread currently gets a thread of its own. The music restarts a one-shot timer at every wake-up, so it creates and discards a thread for each one. A timer killed from its own callback also leaves a detached thread behind. All timers should instead run on one shared timer thread, side by side, however often a one-shot timer is restarted from its callback. Killing a timer from another thread must still wait until any callback in progress has finished. Killing it from its own callback must still work.

Today the queue gives each timer not driven by hand (Drive::OwnThread) a std::thread running RunOwnThread. It also gives each timer its own mutex, condition variable and killed flag. Kill takes the timer out of m_timers, marks it killed and waits for a running callback unless the call comes from that callback's own thread. It then joins the thread, or detaches it when the kill came from inside the callback. The existing test only checks that the periodic timer's last callback runs off the test thread and that periodic, one-shot and killed timers stop when they should.

The cost shows up in how the music uses timers. At each wake-up it starts the next one-shot timer from the callback, so every wake-up spawns a new thread. Each of those threads ends by being detached or joined. That is a lot of thread churn on the path that has to be punctual. I want one timer thread, created lazily on the first Start, that keeps every timer's next due time and runs whichever is due.

The per-timer thread layout already hints at another design: keep the threads but pool or reuse them. That still leaves one thread per live timer and the detach dance on self-kill. A single thread waiting on the queue's own m_lock and m_changed is simpler. Each Timer then needs only its dueAt on the steady clock, plus running and runningOn guarded by the queue's lock. The one-shot rule of counting from the start of timeGetTime's current millisecond stays as it is. Start just notifies the thread so it re-evaluates the earliest due time.

The edge cases are what the test has to pin down. A callback that calls timeSetEvent runs on the timer thread. So the thread must not hold m_lock while calling back. Start must not try to create a second thread, because the existing one is already joinable. Kill from the callback's own thread must not wait on itself. Kill from another thread while a callback is running must block until that callback returns. Otherwise user data can be freed under a running callback. The queue's destructor also has to kill everything, flag that it is ending, wake the thread and join it.

In the test, TickLog gets a restarts count, so a one-shot chain re-arms itself from its callback. It gets a linger, so a callback takes measurable time, and a finished counter bumped after the linger. It also records every thread id instead of just the last one. The chain with three restarts must fire exactly four times. The killed timer lingers 20 ms per callback. Right after timeKillEvent returns, finished must equal count, which proves the kill waited. The periodic timer still stops at its third tick, the one-shot still fires once, and RunningTimers drops to zero. The union of all recorded thread ids must be exactly one id, and it must not be the test thread's. The vectors are filled from that single thread and read only after the timers have stopped.

Other places need a look too. Anything naming Drive::OwnThread moves to the new name, and the header gains the thread, the ending flag and the condition variable. Probably the sequencer tests should also check that playback still keeps time when its timer wakes late, since the timer path they run on is changing underneath them.